A write of the program can fail on a lock held only by the program's own background readings. Once those readings keep the file longer than the allowed wait, the write gets the same error as for another program's lock. One case is a reading that is still opening its connection. Writes should never be refused because of our own readings. Readings should still give up after a bounded wait for writes, and other programs' locks should still be reported at once.

Today waitForOwnLock treats both directions the same way. A reading waits for a write, and any other connection waits for readings to step back. Both waits run until the deadline, which is at most kOwnLockWait (1000 ms), and past it the lock is reported like any other. A write on the window's thread can therefore fail on our own readings whenever one of them holds its lock longer than that. The likely trigger is the opening of a reading: the comment on openAside says the key is derived there and that this takes its time, and it probably happens while the lock is held. Raising the constant would only move the limit. The readings always step back, so the better contract is that a write waits for them until they do, with no deadline. The reading side keeps its timed wait, since a commit holds the file only for a moment. This cannot deadlock: a reading waiting on a write gives up within its bound and releases.

An unbounded wait is only acceptable if readings hold the lock for a step of a statement and no longer. So I need to make sure the opening of a reading derives no key under its lock, and update openAside's comment to match; the reading side there also gets a small page cache. The header comments on kOwnLockWait and waitForOwnLock need rewording as well, and the busy handler has to drop the deadline for non-reading connections. Tests should pin down three things. First, a write succeeds while a reading holds the lock for longer than kOwnLockWait. Second, a reading blocked by a write still fails once the deadline passes or its wait is stopped. Third, a lock held by another program is refused at once in both cases.